The trailing comments on the fields of Section and Output are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines and produces noise in unrelated changes. The declarations should match the formatter's output, with no change in behaviour.

In Section, the comments after freq and other start closer to the code than the comment after fixedFreq and fixedOther, so the three consecutive commented lines do not share a column. In Output, the comment after gain is padded to line up with the one after allPass, but the fixedAllPass line between them has no comment, so the formatter does not treat them as one aligned block. The fix is whitespace only. I align freq and other with the fixedFreq line, and I give gain two spaces of padding like the allPass and inverted lines around it. The types, default values (-1, 0, false) and comment text stay exactly as they are.

I do not hand-tune other spacing. If other declarations in the file are also out of line, running the formatter over the whole file is better than editing by eye. There is no behaviour to test. A formatter check that passes on this file is the useful confirmation.